Our code maps a window handle back to the object behind it. When that window belongs to another module, such as a vendor's dialog running inside one of our message pumps or a system window, it can be mistaken for one of ours. A panel routing WM_COMMAND, or the Enter key handling, could then act on a foreign window. Handle lookup must return nothing for any window our module did not create. It must still find our own controls, panels and labels, and return nothing for a null handle.

Today Control::FromHandle reads a window property that Control::Create sets with SetPropW and the destructor removes. The form keeps its own pointer through its own WindowProc. I am moving every window of ours, the form included, onto a single WindowObject base. The object goes into GWLP_USERDATA, set at WM_NCCREATE by a shared Procedure. For standard controls, whose WM_NCCREATE goes to the system's procedure, it is set right after CreateWindowExW returns. The catch is that GWLP_USERDATA belongs to whoever creates the window. Another module's window can hold any value in that slot, and reading it as a pointer would be wrong. So FromHandle has to check that the window's GWLP_HINSTANCE is our module before it trusts the slot. A named property would also avoid the clash, but it stores a second copy and needs removing on teardown. The instance check is cheap and fits the single-slot design.

Edge cases: a null handle; a foreign window whose user data is non-zero; and the slot being cleared at WM_NCDESTROY and in the destructor, so a later message finds no object. The test should create a BUTTON with kernel32's instance, put junk in its user data, and check that FromHandle returns null for it. It should also check that FromHandle still resolves bitBtn_, panel_ and label_. Finally, it should send BN_CLICKED from the foreign window to the panel and press Enter on it, asserting that HandleDialogKey returns false and nothing is clicked.